In the text filter test, the case with invalid bytes is written as two adjacent string literals with no explanation. It looks like a typo that someone might merge, and it does not say what it covers. I want it to read plainly and be documented, with the same bytes tested.

The invalid-byte case in the filter_text test builds its input and expected output from split literals, "a\xFF" "b\xE6\x97" and the matching replacement strings. The split is needed because a C++ hex escape takes every hex digit that follows it, and b is a hex digit. Joined into one literal, \xFFb would no longer mean 0xFF followed by b. Nothing in the test says this, so a tidy-up could merge the pieces and quietly change the bytes or break the build. One option is to keep the split and add a comment. I prefer writing b as \x62 inside a single literal, in both the input and the expected string. Then there is no seam left to merge by accident.

The bytes are exactly the same as before, so what the case checks does not change. A stray 0xFF becomes one U+FFFD, b passes through, and the cut-off pair E6 97 at the end becomes one U+FFFD. I add a short trailing comment that names these three parts. I also realign the DEL/C1 comment so it lines up with the longer comment below it.